When the phone asks for the SD card's state (DP 110) or its capacity (DP 109), the camera always answers "present and fine" and a fixed 128000000|32000000|96000000 KB. This happens whether a card is inserted, missing, read-only or full. Users see storage that does not exist and miss real problems. The answers should describe the actual card. With no card the state should read 5 and the figures 0|0|0. With a writable card the state should read 1 and the figures should be that card's own total, used and free KB. With a read-only card the state should read 2 and there should be no figures.

Today handle_DP_SD_STATUS_ONLY_GET logs and reports a literal 1 for DP 110. IPC_APP_report_sd_storage formats three constants, kSdTotalKb, kSdUsedKb and kSdFreeKb, into the 109 string. Nothing consults the card, so the answers are placeholders that happen to look plausible. The tests in this file pin those placeholders: FixedRowsEchoesAndThePtzMap and QueriesOfEveryRowNeverAct both expect "1" and "128000000|32000000|96000000".

For the state, the disk monitor already tracks the card and reports transitions, including abnormal after repeated remounts. The phone should see the same thing the monitor last reported. That means a card short of space or broken reads abnormal, not merely "mounted". So I ask ravu_ipc_ss_get_sd_status first. Before the monitor's first report that presumably returns something negative, so I fall back to ravu_ipc_sd_get_status, which inspects the card hooks now. The SdMonitor test should also check that a query answers the last reported state, both normal and abnormal, so the two paths agree.

For the figures, the obvious shortcut is to statvfs the mount point. With no card mounted, though, that returns the device's own file system and invents storage. So I only ask ravu_ipc_sd_get_capacity when ravu_ipc_sd_get_status says SD_STATUS_NORMAL, and otherwise report zeros. A read-only card therefore gives 0|0|0 too, because it is not normal. That matches the wanted answer for a read-only card.

In the test root there is no card by default. No /dev/mmcblk0 exists and /proc/mounts is probably absent or empty, so the fixed-row and never-act expectations become "5" and "0|0|0". I'll add a comment in the fixed-row cases saying why. Whether the status helpers read /dev/mmcblk0 and /proc/mounts under the test root's path mapping still needs a look. The new test relies on it.

The new test, CardStateAndCapacityAreTheCardsOwn, walks three setups:
- no device node and empty mounts;
- a node plus an rw vfat mount of /mnt/sdcard;
- the same mount marked ro.

It removes the node between rows, rewrites /proc/mounts, reinstalls the recorder and queries 110 and 109 together. It expects two reports, with 110 equal to the row's state. When there should be no figures, 109 must be exactly "0|0|0".

For the mounted case the figures come from the host directory backing /mnt/sdcard. That directory is a live file system, so I compute the reference independently with Python's os.statvfs through RAVU_PYTHON. The reference takes f_blocks times f_frsize/1024 as the total, (f_blocks − f_bfree) scaled the same way as used, and f_bavail scaled as free. The total must match exactly. Used and free may drift while the test runs, so they are allowed within a hundredth of the total. A small parse lambda uses sscanf to insist on three numbers, so a malformed string fails loudly. SCOPED_TRACE labels each row.

Two other things need attention. The dp file gains includes for the media hooks and stream storage headers, and the now-unused constants go. The UINT_T figures still fit the 40-byte buffer.